Windows1250::Encode still reports its outcome through out-parameters: a bool return plus a byte array and an error string that the caller passes in. Other code in the project already returns a Result value. Encode should return a Result too. Then callers stop declaring scratch variables, and a failure message can't be left apart from the bytes it belongs to.

Today Encode takes the text, a QByteArray& to fill and a QString& for the error, and returns bool. When it fails it clears the bytes and writes either a message naming the first character Windows-1250 lacks or a generic one. Every caller has to declare the bytes and supply an error string first. Some, like this test, declare an error they never read. The project already has Result in base/Result.h, with Success/Failure, value, error and a bool test, and code such as ServerLocation::Parse and BuildPeriod is moving to it. So I'll make Encode return Result<QByteArray> and keep both failure messages exactly as they are.

I then have to update every caller. In this issuer-file test I check the result with QVERIFY, bind a const reference to encoded.value, and pass that to IssuerConfig::Parse. The assertions that follow should keep passing unchanged, since Eva Malá and Čížek are all representable. The other callers need the same update: the list-file helper, WriteFieldList, CertiIni::Write, which chains two encodes, and WriteWindows1250. Each should keep forwarding the same error text.